Flying projectiles do not appear as visible bodies in the rendered level frame. A rocket should show as a bright white sphere that lights nearby walls orange, and a hyper-blaster bolt should show as a small blue block stretched along its flight path. Players need to see shots in flight to read combat. The renderer should draw both, and a frame-level regression check should confirm that a freshly fired rocket and bolt are visible where they are expected.

The level-frame tests already set up a device, swap chain and loaded level, and they check HUD placement by reading back the pixels. Nothing yet checks that a projectile spawned through World::SpawnProjectile ends up on screen. The fix probably belongs in the renderer's projectile path: a lit sphere for the rocket and an elongated blue block for the bolt. Whether those bodies are drawn, and what feeds them, still needs a look in the render code. The test is what pins the visible result down.

For the test I resize to 640x360 so readback stays cheap, then take the player's EyePosition and LookDirection. I build a horizontal right vector from the look direction as {-look.z, 0, look.x}. I spawn the bolt 8 units ahead and 3 to the right, and the rocket 8 ahead and 3 to the left, both flying along look, each with the colours its body should have. I step Update three times so the shots move and any per-frame state such as trails or lights gets created, then render and save a screenshot for manual inspection. Whether that vector really points screen-right depends on the handedness convention. The way I split the counts assumes the rocket lands left of centre, so that is the first thing to check if the test fails oddly.

I only count pixels in the middle third vertically and the middle half horizontally. On the left half, a pixel counts as white when all three channels are above 200. On the right half, a pixel counts as blue when blue exceeds red by more than 60. A rocket at that distance should give well over 600 white pixels. The bolt is small, so I only require more than 10 blue pixels. Keeping the thresholds loose avoids flakiness from lighting and fog while still failing when either body is missing.